The solution-properties reader still uses snake_case helper names: it defines `is_digit` and `is_letter` locally and calls `core::is_blank`. Most of the surrounding code, including `Reader::sites`, `readError` and `interactionCode`, uses camelCase. The project is moving its helpers to camelCase across files, and the shared core helpers are being renamed as part of that move. Once they are, this file will stop building unless it keeps up. This file should follow the same convention, with reading behaviour and every error message left exactly as they are.

Today this reader defines two small local predicates in its anonymous helper block. `is_digit` checks a char against '0' through '9'. `is_letter` wraps `std::isalpha` with a cast to unsigned char. Both are used in a handful of places: checking the one- or two-digit site multiplicity in `sites`, the cation count digits in `endMember`, the letter test that ends the cation token loop, and the site and cation digits of an interaction code in `interactionCode`. Separately, `run` calls `core::is_blank` three times: on the padded first four columns to detect the end of the models, on the six-column head of a line inside a model, and after the twelfth model to decide whether to warn that further models are not read.

The need is consistency, and in part a build dependency. The project's style is camelCase for functions, as in `readError`, `interactionCode` and `reciprocalBlock`. Snake_case names are being renamed project-wide. Other files are moving to `core::isBlank`, `core::writeLine`, `core::findBlanks`, `streams.readLine` and so on. Once the core header spells the blank test `isBlank`, this file's `core::is_blank` calls no longer resolve. So this is not only cosmetic: the file must track the core rename to compile.

I want a plain rename and nothing more. One alternative the code hints at is replacing `is_digit` with `std::isdigit`, since `is_letter` already wraps `std::isalpha`. I'll leave that alone. The hand-written range check is locale-independent and needs no unsigned-char cast, and swapping it would be a behaviour question mixed into a naming change. I also won't keep snake_case aliases around for the core helper. Dual names would undercut the point of the convention, and every caller is being updated at the same time anyway. The local predicates become `isDigit` and `isLetter`, and the three blank checks call `core::isBlank`.

Edge cases are about not disturbing anything. The conditions around each call must stay byte-for-byte the same. That covers the two-digit case in `sites`, where `close - open > 2` selects two characters. It covers the `digits.size() > 2` rejection in `endMember`, and the `t.code[0] == '0'` and `> m.siteCount` checks in `interactionCode`. The error texts passed to `readError` stay untouched, as does the "only the first N models are read" message. Since the local helpers sit in an anonymous namespace, possibly, I should make sure the new names don't collide with anything else visible here. A quick search for an `isDigit` or `isLetter` elsewhere in the file's includes is worth doing.

Beyond this file, the core header and its implementation must provide `isBlank`, since other files already call `core::isBlank`. I should also grep for any remaining `is_blank`, `is_digit` or `is_letter` spellings across the project, so nothing still calls the old names. It is also worth checking that no test or other unit called these local helpers directly. They appear file-local, so probably not.

A test should pin down that reading is unchanged. A solution-properties file with a two-digit site multiplicity should still load. A cation count of three digits should still give "cation count is not a one- or two-digit number". An interaction code with a non-digit site should still report "interaction site is not a site of the model". A blank four-column line should still end the model list. A thirteenth model should still produce the "only the first" notice. If the existing reader tests cover these, a clean build plus the existing suite passing is the main evidence.